Visit records pile up in folders after each field round, but the tool cannot summarise them. To find out which loggers need attention, someone has to open the files one by one. Examples are a low battery, a drifting or stopped clock, a logger left not recording, a download that did not finish, or a visit that was cut short. I want a command that reads all the records in the folders I name, older record versions included, and prints one summary per logger. It should work as text, as JSON, or as a CSV attention list. It must not need a logger attached, and its exit status should say whether anything needs attention.

The CLI dispatches through the table that commands() returns. Each Command entry has a name, a synopsis, help text, its own options besides --port and --help, a takes_sensor flag, and a run callback that gets the Parsed arguments and the list of ports. run() adds help and diagnostics to every command's options. It also adds port and all-ports unless the command is "ports", because that is the only command that does not talk to a logger. Every other command assumes a logger is on the end of a port.

The new report command breaks that assumption. It reads visit records from disk, so asking for --port, or resolving ports, makes no sense for it. I extend needs_port to exclude "report" as well as "ports", and I add a comment saying why both are exempt. Its run callback ignores the ports list and calls cmd_report(p). That function lives in a new cli/report.h. The record parsing probably sits in the new visit_history code under device. It checks every key's type and range and keeps going after the first bad key, so a broken record can be reported and skipped rather than aborting the whole run.

The positional arguments are folders, not a sensor. I still pass true for takes_sensor so the parser accepts positionals. The field's comment currently says "one positional argument", so I reword it to cover report's folders. I need to check how the parser counts positionals when takes_sensor is set. Report needs several DIR arguments, so if the parser allows only one, that code has to change too.

The options are --json as a flag, --csv taking a file, --battery-low taking volts, and --drift-max taking seconds per day. The help text spells out the defaults: 3.40 V and 2 s/day. It lists the attention names, says unknown figures print "-" or null in JSON, and says skipped files go to stderr. --csv never overwrites: if the name is taken it moves to FILE-2, -3 and so on, and prints the chosen path on stderr. The exit codes differ from the logger commands, so general_help gets a sentence saying report exits 0, or 1 when a logger needs attention.

Tests should pin down several things. report must run without --port. It should probably reject --port as an unknown option, but that depends on how the parser handles options that are not in specs. Several DIR arguments must be accepted. Exit status must be 1 exactly when some logger has an attention flag. A malformed file must be named on stderr and skipped. The CSV path must move to -2 when the file exists. The thresholds must be applied as strict comparisons: below for the battery, above for drift either way.